This chunk-fuzzing target carries its own private copy of the code that wraps fuzz bytes in a well-formed chunk header, while the other fuzz targets are moving to shared helpers. We want one shared implementation, so the fuzzers cannot quietly drift apart in what they treat as a valid chunk.

Right now, when bit 1 of the mode byte is set, the harness passes the fuzz bytes through a file-local withValidHeader. It builds a chunk from four fixed magic bytes, the text length as a little-endian 32-bit value (the size is cast to std::uint32_t), the text itself, and two trailing zero bytes. withJuceTrailer stays local, since it looks specific to this target. Keeping the header builder as a private copy means any change to the chunk layout has to be made twice, and a stale copy would steer the fuzzer toward inputs the plugin no longer accepts as valid.

I will delete the local function and call fuzz::withValidHeader from the shared fuzz support instead, in line with the other targets that now use common fuzz and hostkit helpers. That shared version needs a look to confirm it takes the same vector and writes exactly the same bytes, including the length width and the two trailing zeros. Otherwise the meaning of the existing corpus for this mode changes. A test should pin down that output: for a given input, the shared helper must produce a byte-identical chunk to the one this file builds today.